Drawing text onto a surface currently counts every row from the glyph down to the bottom of the surface as changed. A repaint then hands over far more rows than the text touched. Only the rows a glyph actually covers should count as changed, so partial repaints stay small.

BlendGlyph fetches each row's start with surface.GetPixelAddress(left + c0, top + r) and skips the row when that returns null. GetPixelAddress now stamps rows y through the last row as changed, because a raw pointer could be used to write anywhere below it. So a single line of text near the top stamps almost the whole surface, and RowsChangedSince reports a span as tall as the surface. The repaint then copies all of it. I switch to impl->Row(top + r) + left + c0, which stamps only that one row. I resolve surface.Impl() once and return early when it is null or empty.

Row does no bounds test, so the null check that used to catch out-of-range rows no longer exists. I need to confirm that r0/r1 and c0/c1 above are clipped to the surface, so that top + r and left + c lie inside it. I should also check that MarkChanged catches up any repeated-blit state before the row is written. A test should blend a glyph onto rows in the middle of a surface, then check two things: RowsChangedSince from the earlier Stamp() covers exactly the glyph's rows, and pixels outside them are untouched.